When a check batch starts, the application runs one pass of pending events before any of the batch's checks have gone out. A menu command or a reload that waits on the checks from inside that pass then waits for answers that cannot arrive until the pass returns. The event pass should come only once every check in the batch is already out.

Today startChecks sets the Checking phase, shows the highlighter and then calls processPendingEventsOnce, all before the loop that hands each slot's host to its checker. Anything in that pass that waits for results, such as a menu command or the report, stalls, because no ping is in flight yet. I'll move the pass to the very end of startChecks, after the checkers are sent, the highlighter is raised and the check timer is started. Then the pass sees a batch under way with its pings already out, and answers can arrive. The only cost is that the board updates slightly later.

Running the pass later means more can happen inside it, including a result finishing the batch and recordResult starting the next one. So startBatch should refuse based on phase_ being Checking or Ending rather than on batchUnderWay(), which probably also reports true while startingBatch_ is set. Both startBatch and recordResult should clear startingBatch_ only when they are the outermost caller, so a nested start doesn't reset the outer one's flag. The test will hold the echoes and record, in duringEvents, the number of hosts pinged and whether a batch is under way. It expects a nonzero count equal to the final count and under way true. After the echoes are released and the cycle finishes, nothing should be under way.